Every Viewport 2.0 draw override in the plugin (the shatter locator, the rigid body node, the voronoi node and probably others) carries its own copy of the same boilerplate. Each has the same Creator, constructor and supported-draw-API code. Each fills the same user-data fields: wireframe colour, box flag, bounding box and draw-override info. Each draw callback fetches the same three matrices and primes the renderer's draw agent. These copies can drift apart, and every new override has to repeat them. I want this shared behaviour written once in the common draw code and the per-node overrides reduced to what is specific to each node, with no visible change in drawing.

Today each override's prepareForDraw either casts oldData to its own data type or allocates a new one. It then copies MGeometryUtilities::wireframeColor into wireColour, copies boxFlag and box, and sets overrideInfo from getDrawOverrideInfo. Each drawCallback gets MRenderer::theRenderer and returns if it is null. It reads kWorldViewMtx, kProjectionMtx and kWorldViewProjMtx from the context and returns if any status fails. It then asks agentFor(api) for the agent and stores the three matrices on it. All of this is repeated across the node files, which is why they all include MGeometryUtilities.

I'll put this next to agentFor in the shared drawing file. The member noteObject on ObjectDrawOverride fills the common ObjectDrawData fields from the DagPath. The free function contextAgent returns the primed agent, or nullptr when the renderer or any matrix is unavailable. It hands the draw API back through a reference, because callers still branch on it. The alternative of turning drawCallback into a virtual method in the base class does not fit: Maya takes a plain callback pointer, so each override keeps its static drawCallback and calls the helper from it. The rigid body callback also has to keep its state-manager null check before calling the helper. Its prepareForDraw returns early during playback or scrubbing, so noteObject should run only where it ran before. I should check that it doesn't move ahead of those early returns. The MGeometryUtilities include moves into the shared file, and the data classes derive from ObjectDrawData instead of MUserData.

A test should confirm that drawing is unchanged. Each override should get the same wire colour, box and override info as before. A callback should draw nothing when a matrix query fails, and the agent should receive exactly the context's three matrices.